Several database test suites each carry their own private copies of the same small helpers: one that reads the first column of a query into a list of strings, one that inserts an organization row into D01, and one that inserts a person into A01. The copies have already started to drift; one wraps the parent code before binding it and another does not. I want these shared in one place for all the suites, so every test builds organizations and people the same way and a schema change touches one spot. Test expectations and coverage must stay exactly as they are.

In the suite for the organization-code procedures, the anonymous namespace defines `column`, which runs `ExecSql` and collects `value(0).toString()` from every row. It also defines `addOrg`, which inserts D0107, D0127, D0101 and a fixed D0121 of '631', naming the organization "组织" plus its code. `addPerson` inserts A0000, A0101 as "人员" plus the key, A0159 with a default category of "5", and A0160 as the organization. `seedTree` builds the tree from `addOrg`. Tests covering `PRO_MODIFYORGCODE`, `Pro_DelInfo` and the blank-record procedures call all three helpers throughout. A `count` helper wraps `QueryValue(...).toLongLong()`.

The org-scope suite has its own `column` and a two-argument `addOrg`, which binds the parent through `TextValue`. It also has a one-argument overload that derives the parent from `OrgParentCode`. The structure suite repeats `column` a third time. Nothing forces these copies to stay alike, and they already differ in how the parent code is bound. I will move them into a shared support header next to `TestDatabase.h`. It will expose `QueryColumn`, `AddOrganization` and `AddPerson`, and each suite will include it.

I could lift one suite's helpers into another, or keep local wrappers that forward to shared code. Neither removes the duplication cleanly. A single fixtures header gives the row shapes one owner. In this file I will delete the three local helpers and call the shared ones directly. I will keep `count` local, because it appears in only some suites and is a one-liner over `QueryValue`. The org-scope suite keeps its one-argument `addOrg` as a thin convenience that now calls `AddOrganization` with `OrgParentCode(code)`. That overload is specific to that suite and has no twin elsewhere.

The real edge case is the empty parent. Root organizations here are added with "" as the parent. The recode test compares `D0107 || '<' || D0127`, expects "001<" for the root, and the org-scope suite makes the same kind of comparison. If the shared helper bound a null instead of an empty string, that concatenation would probably yield null and the expected lists would break. So I need to check that `AddOrganization` stores an empty parent in a form both suites' expectations agree with. Taking over the `TextValue` wrapping from the org-scope copy must not change what this suite sees. The person helper must also keep "5" as the default category and the "人员" name prefix. Tests here do not pass a category, but the row content has to match what the old helper wrote.

Beyond this file, the org-scope and structure suites drop their copies and include the new header. The test build must compile the header, or its implementation, into every suite that uses it. Other suites may have further private copies that could move later, but I am not chasing them here. Since `QSqlQuery` was used by the removed `column`, the include may no longer be needed. It is harmless, though, and other code in the file may still rely on it.

No new test is needed because behavior should be identical. The proof is that every existing expectation passes unchanged. That covers the recoded tree listing, the rollback tests that compare D01 before and after a refused recode, the deletion checks on D05, D16, D30, A01, A02 and C01, and the D30 SORTID check. If any of these shifts, the shared helpers differ from the local ones they replace.